In the windowed game, a player using a screen reader or a text-to-speech tool has no easy way to get the story's text. Today the text is only available as standard output, with --text-out. They want an option, --text-out-clipboard, that puts each finished page on the clipboard as the story runs, so existing clipboard-reading tools can speak it.

Right now main parses the command line into EngineOptions and a few shell values, filter and scale, and then hands a ShellOptions to runQtShell. --text-out only sets engine.textOut, which writes the typed-out lines to standard output. There is no text-out switch that reaches the window side. The clipboard is a Qt matter, so it belongs with the shell, not with the engine. I will add a textOutClipboard field to ShellOptions and set it from a new --text-out-clipboard flag. GameSession then adds its clipboard listener to engine_.textOut.listeners only when the field is set.

I put the new check before the "--text-out" branch. Both comparisons are exact, so the order does not change the result, but keeping the longer name first reads more clearly. The usage line calls it a window option. In a headless build the flag is parsed and then ignored, because that path never builds a ShellOptions. It may be worth a look whether headless should reject the flag instead. A test should pin down that the flag sets shell.textOutClipboard, that it does not turn on engine.textOut, and that --text-out on its own still behaves as it did.